Bounding work on a BigInteger currently means rescanning all 1024 bits. isZero, bitLength and comparisons each walk the limbs, and add and subtract always loop over every limb even though values are usually far smaller. The wanted outcome is for these to cost only as much as the value's real size. The differential tests must keep proving the results correct, and they should also cover increment, decrement and bitwise not against the reference.

Right now usedLimbs rescans from the top, four empty limbs at a time and then one at a time. isZero checks all limbs, operator== is defaulted, and <=> walks from limb kLimbs-1 down. I'm going to store a used-limb count in BigInteger and keep it current in every operation. Then isZero, bitLength and comparisons read it directly, and += and -= loop only up to the larger of the two counts. A stale count would silently break ordering and equality. So the mutable limbs() accessor has to go, since writes that bypass the operations could not keep the count in step. Callers get fromLimbs instead, which recounts after copying. The test helper randomBits writes through limbs() today, so it has to build a Limbs array and go through fromLimbs.

The tricky cases are carry out of bit 1023 being dropped, subtraction wrapping below zero (the upper limbs all become ones), --zero becoming allOnes, ++ possibly growing by one limb, and ~ of a short value filling every limb. In the test, toReference should recount the trailing zero limbs itself and expect usedLimbs to match. That way every checked result also checks the count. I'll add ++, -- and ~ to the random differential loop so the wrap and grow paths get exercised against the uint1024 reference.